PeakFilter, LowShelfFilter and HighShelfFilter each write frequency, q and gainDecibels into the base class's protected fields by hand at the start of setParameters. The same three-line block is repeated in every filter, so a new filter type could easily forget a field. That would leave the stored settings out of step with the coefficients. Recording the settings should happen in one place in BiquadFilter, and the coefficient results should not change.

Right now each biquad subclass's setParameters override assigns this->frequency, this->q and this->gainDecibels directly and then computes its coefficients. That includes the peak filter, the low shelf and the high shelf. The base class keeps these as protected members next to sampleRate, and omega() reads frequency and sampleRate. So whatever a subclass stores is what later code sees. Nothing is broken today. The risk is that the copy-paste has to stay exactly the same in every subclass, and that code is easy to get subtly wrong. A filter that stores q but forgets gainDecibels would go unnoticed until something reads it.

I'll add one protected noexcept helper in BiquadFilter that takes the three values and writes all of them. Each override then calls it with this-> and gets it right by default. I'm not making the base setParameters non-virtual and doing the storing there before calling a virtual coefficient hook. That would be a bigger restructuring of the interface, and the real problem is only the repeated assignments. The order stays the same: the values are stored first, then A, s and c are computed from the new arguments. Any other subclass that still assigns the fields itself probably needs the same change. A test should set parameters on each filter type and check that the stored values and coefficients are the same as before.